Phase 1 of the commission calculation is slow on a large backlog of pending invoices. It handles each invoice fully before the next. For modes 0 to 5 it writes the same invoice row three times in a row, and mode 6 writes its sharing updates the same way. The database then makes several synchronous page writes for every invoice. I want the phase to produce the same results much faster. When one invoice fails, the others must still be written, and the failed invoice must keep nothing and be reported by its number, as it is today.

Today ExecutarFase1 walks the pending invoices one row at a time. Each invoice is wrapped in ProcessarFonte under kGrupoNotasVenda. In modes 0 to 5, CalcularComissaoNota runs three statements: base, value, then percentage. Each reads the column the one before it just wrote, and each result goes to the invoice row through AtualizarCampoNota. In mode 6, RatearComissaoNota builds the matrix and RatearComissaoPorVendedor runs its updates directly on IBT_Gen. So the same row is updated several times back to back. As far as I understand the engine, each update moves the earlier row version off the page and forces ordered page writes, which comes to about five synchronous writes per invoice.

The dependency between the statements rules out simply merging them. Grouping invoices into a bigger transaction but still finishing each invoice before the next would probably not help either, because the back-to-back updates to one row are what cost. Instead I'll take each step across a whole block of invoices before moving to the next step. An invoice's row is then touched once per step, with other rows in between, and little gets written before the commit. This only works because the invoices are independent: each statement reads only its own invoice.

To do this, an invoice's work has to be splittable into steps. I'll keep the three statements as a table of query, suffix, column and description. A per-invoice object runs step n and returns false when it has no step n. Mode 6 can't keep writing inside the rateio code, so that code has to change. ComandosDoRateio should fill the matrix and return the update statements in order instead of executing them on a Transacao. Then step 0 reads and reports the items, and each later step runs one update. The rateio tests need to run the returned statements themselves. A mode outside 0 to 6 simply has no steps, as before. Invoices in one block may have different numbers of steps, so a block keeps going while any invoice still has a step.

Failure handling is the delicate part. A block runs as one UnidadeFonte and confirms with the block's count. If an error occurs that MotivoParaDeixar accepts, nothing of the block is kept, and its invoices rerun one by one through the old per-invoice ProcessarFonte path. The failed invoice is then left out and named "NF <number>" exactly as it would be on its own. Any other error is rethrown. A block of one goes straight to the single path.

Block size matters because a block's rows stay locked until its group commits. I'll start at 32 and aim for half of kDuracaoGrupo, using the measured time per invoice. The size is clamped between 1 and twice the current size, and halved after a block with a failure. Cancellation is now checked once per block, and the gauge still advances once per invoice.

The test should use more invoices than the first block holds, say 50. Two invoices should have a zero total so the value statement divides by zero after the base was written in the block, and one mode-6 invoice should have no items. The test should check that the three failed invoices have null base, value and percentage, and that every other invoice has 100, 5 and 5. It should also check that notasDeixadas is exactly those three, that the reported names match, that 47 invoices reached the progress per source, and that the gauge ends at 50.